Every subcommand of the tarvo command line keeps its own hard-coded usage string, which it prints on a usage error. These strings are separate from whatever the command table holds, so the two can drift apart. When an option is added or renamed, one place gets updated and the other does not, and users see a synopsis that is wrong or incomplete. The usage text printed on an error should be the same synopsis the command table has for that command, with one authoritative copy per command. The affected commands include download, import, dump, sheet, check-template, new and query.

Right now each command file defines a file-local constexpr string, kUsage (kNewUsage for `new`), and passes it to usageError on every failure path. For download this is a long literal that spells out --port, --slots, --backup, --recover-from, --as-is, --dry-run, --verify, --force-write, --retries, --baud, --trace, --json and --quiet. Nothing checks it against the option sets that the Args constructor is given a few lines below, or against the synopsis the command table keeps. Those are at least two hand-maintained copies per command, and drift is inevitable.

The command table should be the one source. I'll have each file get its synopsis through usageOf with the command's name and drop the literals. I want the call sites to stay short and identical in every file, so I'm keeping a small anonymous-namespace helper, usage(), that returns usageOf("download") and so on. Every usageError call then changes only from kUsage (kNewUsage in `new`) to usage(). I could inline usageOf("download") at each of the roughly ten call sites in parseOptions. That would repeat the command name string many times per file, and a typo in one of them would quietly fall back to whatever usageOf does for an unknown name. A single helper keeps that name in one place per file.

Some things need checking. usageOf must return a pointer that stays valid. It probably points into static table storage, but I should confirm that, because usageError may hold on to or print it. The table entries must also match the text the old literals carried, including download's full option list, so the error output stays the same. `new` used a differently named constant, and its call sites need the same rewrite. The sheet file builds the Args path only inside its #else branch, so the helper must not trigger an unused-function warning in the other configuration. That still needs a look.

For tests, I'd pin that a bad invocation of each command (no document, a bad --retries value, an unknown option) prints exactly the synopsis usageOf returns for that name. A table-wide test should also check that every registered command name resolves to a non-empty synopsis.